Activation's synchronisation with the NCR printer has no test for two cases. When the printer answers SYN with DC1 (busy), it should wait a second and send SYN again. When it answers with an unexpected byte, the operator should be asked once before activation fails and the driver stays inactive.

The simulator tests cover DC1 during packet transmission but not during the SYN handshake inside Ativar. I want a test that pins that path. The printer answers the first SYN with DC1 and the second with "X". Ativar must then throw ERURoECFNaoInicializado and leave ecf->Ativo() false. The operator must be asked exactly once, with the "Sincronismo" question. There must be exactly one 1000 ms pause, and the printer must receive exactly two SYN bytes. The count of two shows the retry came from DC1 and that no further SYN goes out after the operator declines. I still need to check the synchronisation routine to see whether it already behaves this way.

While in the NCR driver, I'm also tidying EnviaComando_ECF. Its `for (;;) { … break; }` around the reply classification never loops, so it becomes a plain if/else chain. DC1 still sleeps 1000 ms and resends the same packet. I'm moving Limpar and TransmitirComando out of the try. A failed transmission still just retries through `continue`. The ERURoECFSemResposta handler then covers only reading and classifying the reply, not the send itself.